Evolution runs cannot be reproduced. Every draw takes fresh entropy from the system, or comes from a `rand()` seeded with the clock, so two runs never agree and a bad generation cannot be replayed. Activation and index picks reseed `rand()` from the time, which can restart its sequence. Each network also carries its own engine, so copying a network needs special handling. I want a whole run to be set by one seed and to give identical results on every platform. Each member's draws should not depend on the order in which other members are processed.

Right now there are three unrelated sources of randomness. `uniform_draw`, `normal_draw` and `shuffle_indices` each build a fresh `std::mt19937` from `random_seed()`, which reads a process-wide `std::random_device`. `random_activation`, `random_index` and `rand_below` use `std::rand()`. Each of the two flags can trigger `srand(time(nullptr))`, so `rand()` may be seeded twice. If the second seeding falls in the same second, it reruns the sequence the first one started. Weights for new connections come from `engine_normal` on an engine stored in each `Network`. None of these can be fixed from outside, so no run can be repeated.

Seeding the existing engines is not enough. `std::normal_distribution` and `std::uniform_int_distribution` are defined differently by each standard library, so the same seed would still give different networks on another toolchain. I'll write a small generator class of my own, a xoshiro-style one whose state words are filled from a splitmix64 sequence of the seed. That never produces the all-zero state. Normals come from the polar method, which rejects points with s >= 1 or s == 0 and keeps the second value as a spare. Bounded integers use Lemire's multiply-and-reject method with a 128-bit product. Everything then depends only on integer arithmetic and `std::sqrt`/`std::log`.

One global engine seeded once would be simpler. The drawback is that every member's draws would then depend on how many draws came before it, so changing population size, or later running members in parallel, would change every result. Instead, `stream(run_seed, kind, generation, member)` passes each key through `mix64` in turn and builds a generator from the result. Seeding uses member index i, breeding uses a pairing stream per generation plus one stream per pair p, and streams that differ in any key start from unrelated states. `device_seed()` remains for callers who want a fresh seed, but it now returns 64 bits.

Because the generator is passed in explicitly, `Network` no longer needs an engine member. A plain copy is then a true copy, so `Network::clone` goes away and `seed_population`/`breed` push copies directly. `randomize`, `connect`, `perturb`, `mutate_activations`, `add_node`, `pick_pair` and the rest of the mutation code take a `Random&`. `shuffle_indices` and `rand_permutation` (renamed `random_permutation`) do too. `breed` gains `run_seed`, `generation` and a `count` of children, and rejects more than two per parent. The header and every other caller still need a look.

Edge cases. `below` is only called with a positive bound. `pick_pair` returns early when the count is zero, and it no longer needs the old clamp to `INT32_MAX` because `below` takes the full 64-bit count. For a bound of zero, `low < bound` is false, so the modulo is never reached. `shuffle_indices` loses its early return for fewer than two items, but its loop already does nothing then. `standard_normal` keeps the spare between calls, so the sequence from one stream depends on the order of normal and other draws. That is acceptable, since each stream's order is fixed by the code.

Tests should check the following. The same run seed gives identical populations and children across two calls. Streams that differ in kind, generation or member give different first outputs. `below(n)` stays under n and covers small ranges roughly evenly. `shuffle_indices` and `random_permutation` return permutations. `standard_normal` has a sample mean near 0 and variance near 1. A few fixed outputs for a known seed should also be pinned, so that any drift across platforms shows up.